The test helpers have no portable way to write a non-ASCII name as native text, which is UTF-16 on Windows and bytes elsewhere. When a recorded message does not match, the failure output is unreadable. Tests need to build such names easily, and a failing Message should print in a form a person can read.

This test support header declares TempDir, WriteFile, a file reader, and the Message struct, which holds a kind and a NativeString subject and compares with a defaulted operator==. RecordingReporter collects these messages. Two things are missing. Tests that use names such as accented or CJK file names need a NativeString, and writing that literal differs by platform: wide on Windows, bytes on Linux. Also, when an expectation on recorded messages fails, gtest has no printer for Message, so it probably falls back to a byte dump.

I plan to declare Native(std::string_view utf8) and build it through fs::path from a u8string. That way std::filesystem does the conversion on each platform, and I don't need to write a second pair of Win32 conversion calls in the tests. Win32 already has its own code-page conversions in FromNarrow and ToNarrow, and I should avoid them here because they follow CP_THREAD_ACP, not UTF-8. For printing, I plan to add a PrintTo overload next to Message in the same namespace so that gtest's lookup finds it. It will print the kind as an int and the subject turned back into UTF-8 through fs::path. That requires including <ostream> in the header. Tests should check that a Native name round-trips through the filesystem, and that a mismatched message shows its subject in readable UTF-8.